In a context's def: body, hovering over Self shows the class the compiler creates to hold the definitions (a "Derived_Context_…" name) instead of the context class the user wrote. Instance type names in loader messages have the same problem. Users should see their own declared class everywhere.

A compile derives a subclass of the context class to hold its definitions, and inside def: bodies Self is typed with that class. TokenHint prints gello->Type directly and then walks its ancestors, so the hint reads the derived name and lists the real context class as "inherits". InstanceTypeName in the instance loader prints the raw instance type too. I want a single helper in the class header. It maps a derived context class back to its ancestor and leaves every other class as it is. I also want the prefix held in one named constant, so the place that builds the name can probably share it.

Matching on the prefix alone is too loose. The class must have an ancestor, and the rest of the name after the prefix must equal that ancestor's name exactly. A null argument returns null. The tests should cover a real derived class, a lookalike that has the prefix but names a class other than its ancestor, one with no ancestor, a plain class, and null. The editor test should move to a def: body, where it shows "Self: Dose" and still reports inheriting Base.